The main menu has three problems. A large rows-per-table limit gets squeezed into a fixed 22-column slot on the LIMITS box and can be cut off or misread. The message from the last file command never appears after returning to the menu, so the user can't see what just happened. And the menu's C (change device) command keeps its own list of which device codes map to which carried codes, which can drift from the device subsystem. The wanted outcome: the full row count shows, the last file message appears once below the menu box, and device selection agrees with the device subsystem.

Right now `draw_menu` writes "Max rows/table = " plus `util::i_text(s.store.MAXROW, 5)` into a clipped 22-column field. A store sized to millions of rows produces a number wider than five digits, and the clip can cut it off. The sizing and reconfigure screens are moving to `util::count_text`, which lets a number grow past its field. I'll use it here too and drop the 22-column clip so the whole count always prints. The tables and columns lines stay as they are, since those values are at most two digits.

File commands need somewhere to report back on the menu. Rows 23 and 24 are free below the box, so `draw_menu` will print at most two lines of `s.menu_message` there. Each line is clipped to 78 columns starting at column 1. Then the vector is cleared so the message shows only once, and the next redraw comes up clean. This probably needs a `menu_message` member on `Session`, filled in by the file subsystem; that wiring still needs a look. Capping at two lines keeps a long message from spilling past the bottom of the screen.

For 'C', `MNUCMD` currently rewrites 26, 28 and 29 into 2604, 2808 and 2904 inline. That table belongs with the device code, so I'll call `device::carried_code(s.IDEV)` and include "device/devices.h". The function must return every other code unchanged to keep today's behaviour. Tests should check three things. A MAXROW wider than five digits appears in full on the menu. A message set before drawing shows on rows 23–24 once and is gone after the next draw. And the carried-code mapping gives the same results as before, including passing other codes through untouched.